Two of our benchmark programs, the menu-building one and the message-window round-trip one, each carry their own copy of a console reporter that collects median timings, plus nearly identical code that runs the benchmarks and prints a median ratio against a goal. The copies differ slightly in formatting and will drift apart. I want them to share one implementation, with the same console output and the same ratio line as today.

Right now each benchmark's main calls benchmark::Initialize, runs everything through a local MedianReporter that saves GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by function name, and then calls benchmark::Shutdown. Before that Shutdown it prints a "median X %.1f us, Y %.1f us, ratio %.2f (goal: ...)" line, but only when both medians are greater than zero. The reporter class and that printing block are the same in both files apart from the labels and goal text, so the clean fix is a small shared header in the bench directory. It exposes one call that initializes, runs with the median reporter, shuts down and returns the map, and a second call that takes two labels, two medians and a goal string and prints the ratio line.

I keep the two as separate calls, not one call that does everything, because each main still has its own teardown after the run (removing g_folder, or closing g_raw_fd and destroying the reply window). The helper has to keep the positive-value guard. Otherwise a filtered run that skips a benchmark would print a division by zero. Both numbers must stay in microseconds, so it has to keep using the adjusted time. Once the classes go, the local std::map and vector includes may become unused. A check should confirm the printed line keeps its format and still needs both medians.